When a batch import of a folder is killed halfway, the records already read stay in the database, but the next start says nothing. The user never learns that part of the folder went in, which folder it was, or where those records are. The next start should tell them once: the folder, how many files were kept, and the category they are in. Separately, an e-book being built should stage its work outside the project, so a killed build no longer litters the project folder. Leftovers that older copies left in the project must still be cleaned up.

The kill-then-start test currently expects every operation to leave no prompts at the next start. It checks that the window opens, the database is open and passes its integrity check, and the state is as expected. For a killed batch import that silence is now the problem. Half the documents are in a category the user never chose to finish, and nothing tells them. The importer's own cancel path in the other test file now announces this with the folder, "已导入的 100 个文件" and 分类“tree”. A kill should end in the same message, only shown at the next start instead of by the wizard.

The cause is that a kill leaves no trace of what the import was doing. The start has nothing to tell from. The journal code gains an entry for a batch import that records the folder, the database, the category code and the record count before the import. From that entry, the next start can probably count what landed under that code and build the text. I want the test to stay tied to what the database actually holds, not to a number the test invents. So for the "batch" row I assert exactly one prompt. That prompt must contain the native-separator path of the home's documents folder, the phrase built from batchRows(CurrentDB), and 分类“documents”. Every other row still expects an empty prompt list. The message is for the import only and must not become a general "something was recovered" notice.

The second part is the e-book. Its staging folder moves from the project, with a hidden ".ebook-" prefix, to the work area with a plain "ebook-" prefix. There it reaches the attachments through a link, as the publish test now checks. So in the killed-publication test the ebook row's staging prefix becomes "ebook-", and its staging folder becomes WorkArea() instead of ProjectFolder(kProject). The comment above the test is corrected to say the job folder is in the work area.

One edge case is an install that ran an older build: its e-book work folder still sits in the project under ".ebook-". The "old" leftover for the ebook row is therefore built in the project with that prefix, while disk and web keep theirs beside the target. The test expects the job to remove it. The user's look-alike folders must survive, as must the ".ebook-linked" link in the project pointing outside and whatever that link leads to.

Beyond this file, the publish fixture's check for leftover work files has to look in the work area too. The splash test's leftover case now covers both places and the replaced-package folders. The tests should pin down that the batch message appears exactly once, with all three parts. They should also show that the staged e-book folder and the older project-side one are both gone after the start, and that nothing the user owns is touched.